On the plug-in page of the options dialog, the property report for a chosen ticket plug-in is cut off at the list's right edge. Lines such as "社名切り替え:---> 可能" do not fit in the narrow list, so users cannot read the full property. Every report line should be fully visible without scrolling sideways, and the notes beside it should still be readable.

Today buildPage5 splits Frame10 into two equal columns below the plug-in path. Label11 and List1 sit at 150 and are 3600 twips wide. Label13 and txtPlginComment sit at 3900, with the comment box 3690 wide. The property report's lines are fixed short strings, but some are wider than the list, so they run off its edge. The notes box is a read-only QPlainTextEdit that word-wraps, so it copes with being narrower much better than a list of single lines does. I would rather rebalance the columns than add a horizontal scroll bar, because a scroll bar still hides the text. So List1 grows to 4500 wide, Label13 and txtPlginComment move to 4800 and shrink to 2790, and the right edge ends where it did before (3900+3690 = 4800+2790). I am turning the list's horizontal scroll bar off, and I am moving both rows up a little (870/1110) and making them taller (1440) to use the space.

The test for choosing the demo plug-ins should check every report line with List1's font metrics. Each line's width plus a small margin must be less than the list width, minus both frames and a vertical scroll bar's extent. That way the check still holds if a vertical bar ever appears.